Keyed hashes are filled from templates, data files and saved renders, but the key hash is fixed and predictable. Keys can be built so that they all land in one slot, and inserting 100,000 of them takes minutes. Lookups should stay fast whatever keys arrive.

Today StringHash reads eight bytes at a time. It xors each word into the state, multiplies by the fixed kMul and xor-shifts right by 29. A difference only in a word's top bit survives the multiplication unchanged, and the shift copies it to bit 34, where the next word can cancel it. Pairing those flips gives 2^17 keys that all collide. Changing the constants would only move the weakness, because any fixed function can be worked out ahead. So I want a secret drawn once per process. Each word gets folded with a 64×64→128-bit multiplication by a secret word, and the high and low halves are xored, so which keys collide depends on that secret.

The hash is inlined in the header, so I declare StringHashSeed there and define Get here as a function-local static. That gives one thread-safe initialisation. It fills three words from std::random_device. If that throws, it falls back to a steady_clock-seeded LCG, so the seed still isn't known ahead. Every word gets forced odd so the low half of the product keeps every input bit. Hash values now differ between processes, so anything that depends on iteration order or on stored hash values probably needs a look. The test should build 100,000 keys from the 17 top-bit/cancel pairs, insert them, and check that the size is right and every key is found.